The window's radius search turns the stored latitude and longitude into a statement, or stops with a message. That logic lives only inside the window's radio-group click handler, so nothing else can reuse it. A command-line lookup tool that offers the same radius search needs exactly the window's behaviour: the same statement and the same stop messages. The planning should be shareable and covered by tests, including the order in which bad coordinates are reported.

Right now radGroupMilesRadiusClick in the main window parses m_storedLatitude with StrToFloatDef(…, 0). If the result is 0 it shows "No valid latitude-exiting" and stops. Only then does it do the same for the longitude, with "No valid longitude-exiting". After that it builds RadiusStatement(RadiusBounds(…)). The new shell tool must not copy this by hand, or the two will drift apart. So I am moving it into the radius search module as PlanRadiusSearch, which takes the two stored texts and the radius index. It returns a small struct holding either the statement or the stop message, and it does no showing or printing itself. The window shows the message, and the tool writes it to stderr and exits 1. The window then no longer needs the NumberFormat include; the radius search source picks it up.

The test should pin the behaviour the window has today. The worked example, 37.5 and -122.3 with radius index 1, must give kWorkedExample and no message. When both coordinates are empty, the latitude message must win, because the latitude is checked first. A non-numeric latitude and a latitude of "0" must also give the latitude message. An empty longitude, or one of "0.0", must give the longitude message. In every stop case the statement must be empty. Because "0.0" is treated the same as a failed parse, any value that comes out as exactly zero counts as missing, just as in the current handler.